During a request tick, the app's delegate callbacks from the dead-reckoning engine exchange fire while the manager's lock is held. These are the map update, the heading and the relative-location estimates. If a delegate calls back into the manager, it can deadlock or contend on that lock. The callbacks should reach the app only after the lock is released, with their content and order unchanged.

At present, RequestTick::sendOrSkip and RequestTick::cache take f.lock and then call RequestBuilder::appendDRPayload inside that lock. appendDRPayload calls EngineExchange::getAndProcessedDR, which calls m_.tellApp straight away for DidUpdateDRMapAt and, when `report` is set, for the heading and the two relative-location callbacks. So app code runs while we hold the manager's lock. The fix is to gather those notifications in an AppNotices collector that the caller owns and deliver them with later.tell() once the lock_guard scope ends. The lock itself stays where it is, because the cache flush, the payload and the one-shot consumption have to stay atomic.

Inside this header, I add a forward declaration of AppNotices and a defaulted `AppNotices* later = nullptr` parameter on appendDRPayload. Callers that hold no lock pass nothing and keep getting callbacks immediately. The same parameter goes on getAndProcessedDR, sendRequest and tellTotals. A test should pin two things. First, a delegate that takes the manager's lock inside a DR callback must not block. Second, the callbacks must still arrive in their original order, all of them before the ReceiveLogMessage that follows.